The font file picker only offers "*.ttf" or all files. OpenType, font collections and web fonts the text service can read (.otf, .ttc, .otc, .woff, .woff2) are hidden unless the user switches to "All files". The default filter should show every font type the service reads.

Right now QtDialogs::ChooseFontFile sets two name filters, "*.ttf (*.ttf)" and "All files (*)". So by default the dialog lists only TrueType files, even though the text service also reads .otf, .ttc, .otc, .woff and .woff2. The header comment on ChooseFontFile repeats that limited description. I'll widen the first filter to "*.ttf *.otf *.ttc *.otc *.woff *.woff2", keeping ".ttf" first and "All files (*)" second. A filter made only of patterns shows the patterns as its name, so I don't need a separate label.

Rather than inline that list in the dialog, I'll declare a free function FontFileFilters in the header and point the ChooseFontFile comment at it. That way a test can check the exact filter strings without opening a QFileDialog. The test should check three things: the first entry lists all six patterns with *.ttf leading, the last entry is "All files (*)", and there are exactly two entries. The default suffix stays "ttf".